The event JSON reader needs two cases pinned down. A line that begins with a UTF‑8 byte order mark must still parse like any other line. An integer too large for 64 bits, even deep inside a list, must be rejected with an error that names its full key path, such as eventMsgList[1].tokenId, and says the value does not fit in 64 bits.

The Reader is moving from nlohmann::json values to simdjson::dom::element. integer(), wrongType() and the type names now come from simdjson's element_type, and shownNumber() prints numbers as the writer would. nlohmann probably skipped a leading byte order mark on its own. Whether simdjson's DOM parser does the same still needs checking, so I want a test that "\xEF\xBB\xBF" followed by {"clientId":5} reads clientId as 5. If it does not, the reader has to strip the mark before parsing. The round-trip test is the natural place for that check.

Huge integers also behave differently now. nlohmann turned them into doubles, so a value like -99999999999999999999 fell below -9.2e18 and was reported as out of range. simdjson probably refuses such a number at parse time instead. Its error then has to reach the user as a message saying the value does not fit in 64 bits, tied to the nested key, and not as a bare parse failure. Where the key path comes from on that path still needs a look. I will add a case for this to NamesTheKeyAndTheReason. It uses the second element of eventMsgList, so the test also proves the index in the key path is right.